The city and county lists on the estate entry form can show the wrong places. They follow a range kept in shared global state that is set whenever a province is chosen. So a row whose province is not chosen can still list the cities of a province picked earlier on another row. The county list can also fall back to group 0's counties. The lists should always follow the province currently shown, and be empty when no province is chosen. The lookups should also be testable without resetting shared state before each test.

Today the lookup functions read the current range from four inline globals in Un_Global: CityRangeFirst/Last and CountyRangeFirst/Last. SetCityRangeForGroup and SetCountyRangeForGroup write those globals and return false for a group outside the valid count, leaving the old range in place. CityNamesInRange, CountyNamesInRange, CityCodeInRange, CountyCodeInRange and CityPositionInRange read the globals. On the form, fillCityList only resets the range when the province index is 0 or more. Otherwise the lists keep whatever range an earlier province left. fillCountyList goes the other way and uses group 0 when no province is chosen. Both behaviours are wrong for the user, and the test fixture has an init() that zeroes the globals just to stay isolated.

The root cause is that the range is hidden mutable state rather than a value tied to the province on screen. I want each lookup to take the range as an argument. A new PlaceRange struct holds first and last, defaults to 0..0 and has a defaulted operator== so tests can compare it. The group functions become CityRangeOfGroup and CountyRangeOfGroup. They return the range, or the empty default for an out-of-range group, instead of setting anything. I considered keeping the setters and just resetting the range on the no-province path. That would still leave order-dependent state shared between rows and tests. Passing the range fixes both problems and makes the globals removable.

Positions need a generic helper alongside namesInRange and codeInRange. I will add positionInRange over a NameCodeRow table. It trims the code, returns -1 for an empty code or a first below 1, scans rows first through min(last, count), and returns row - first. CityPositionInRange and a new CountyPositionInRange both call it. This replaces the form's local countyPositionInRange, which compared each CountyCodeInRange result against the trimmed text.

One behaviour shift needs care. The old city scan clamped first up to 1, so a range starting at 0 with a last of 1 or more scanned row 1 and could match its code. The new helper returns -1 when first is below 1. That is what the header's "holds no row" comment promises for the default range.

On the form, fillCityList and fillCountyList should derive the group from cmb_OwnerOstan's current index each time, through a small cityGroupOf helper, and pass the resulting range along. ProvinceIndexToCityGroup presumably maps -1 to an invalid group, which then yields the empty range. I still need to check that it does this for index -1 and ProvinceNotChosen rather than clamping. Every other caller of the old setters and of the Un_Global names also needs a look, because the header removes those globals. While I'm in the file, some formatting gets normalised as well.

The tests drop init(). rangesOfProvince compares the returned ranges by value and passes them explicitly to names, codes and positions. invalidGroupKeepsRanges becomes invalidGroupHasNoRows: an out-of-range group must give the default range and empty lists. I also want coverage showing that the default range gives no names, an empty code at position 0, and -1 for a city or county position even with a valid row-1 code. County positions should round-trip the same way city positions do, and positions outside the range should return -1.